Some tile sheets build each face from one shared picture, a sprite sheet, by placing it and cutting out the wanted part with a clip path. Our SVG renderer draws no clip paths, so such a face shows the whole picture, or the wrong part of it, instead of its own piece. A face cut by a plain rectangle should show exactly that piece. A face cut by a shape that cannot be honoured, such as a circle, should show no picture rather than the wrong one, and the log should name that face.

Today the data rows for sheetsDrawOnlyWhatTheyHold pair a snippet of SVG with whether the picture should be drawn. The test renders the first face and checks that its middle pixel is near-pure blue exactly when drawn is true. It also counts log messages containing "left out, in " followed by the face's id, expecting one when the picture is dropped and none otherwise. No row covers clip paths, and the renderer ignores them. A clipped sprite therefore comes through whole and shifted, and nothing catches that.

The fix on the document side probably lives in the code that rewrites embedded pictures before the renderer sees them. It needs to find clip paths on an element or in its style, follow "#id" references from use elements to their images, and read user-unit lengths. When the clip is an axis-aligned rectangle, the picture can be cropped to it and stored again as a PNG "data:" address, reusing the PNG-writing helper I am pulling out of the GIF path. Any other clip shape cannot be reproduced, and dropping the picture is better than drawing the whole sheet. Keeping the clip-path attribute as it is would look harmless, but it draws the whole sheet, which is the bug itself.

The test builds a 250 by 100 red picture whose second fifth, from x 50 to 100, is blue. The first new row places it through a use element at x -50, clipped by a rectangle 50 wide starting at x 50. Only a correct crop leaves blue under the face's middle, so the row expects drawn. It also puts the clipPath outside the face group and the image in defs after it, as real sheets do, so reference order and placement are covered. The second row clips the image itself with a circle and expects nothing drawn. The log check has to accept the new "clip paths in <face>" wording as well as "left out, in", so I turn it into a regular expression matching either one.